Loading a picture from a stream only works for the bitmap formats the image reader recognises. A Windows metafile or enhanced metafile is simply refused, even though the metafile parser and player already exist. Such streams should load as metafile pictures with the right type and HIMETRIC size. They should draw scaled into whatever rectangle the caller asks for, and save back out as the same file. Frames too large to rasterise at screen resolution should still be refused, as oversized bitmaps are. Several places also hand-roll little-endian reads, and some of them do not check bounds; this should be cleaned up.

Today `Picture::load` sniffs for formats such as gif and ico, and when none match it returns nullptr, so WMF and EMF data never gets past that point. The metafile code can already parse a file, report `sizeHimetric` and `sizePixels`, and `play` into a QPainter, but nothing ties a parsed `Metafile` to a picture handle. The picture keeps a `Handle` plus a type and never holds an object directly. So I give the metafile a home in the handle table: a small object that wraps a `shared_ptr<const Metafile>`, with functions to add one and look one up. Lookup returns the shared pointer, so a render keeps the metafile alive even if the picture goes away during the call. Because this is not a GDI pen or bitmap, the picture destructor has to call `removeObject` for the metafile types, not `deleteObject`.

In the picture code, the fallback runs when no image format matches. It parses the bytes, refuses frames whose pixel size at `screen().dpiX` exceeds `kMaxSide` or `kMaxPixels`, and sets `PICTYPE_ENHMETAFILE` or `PICTYPE_METAFILE` from `kind()`. `nativeRender` checks for a metafile first and plays the whole thing into the normalised destination rectangle, ignoring the source rectangle. `saveAsFile` falls back to the parsed bytes, which needs a `bytes()` accessor on `Metafile`.

There are several copies of the byte-reading logic. This file has its own `Rec`, the imaging readers have a `ByteReader` over a span, and the icon code and the resource code use unchecked `le32` helpers. The icon path even reads `data[14]` directly. I'll move to one shared bounds-checked reader in the gdi namespace. It has to build from a pointer and a size, and it has to allow reads through a const object, since the icon code holds it as const. Inside this file I keep the name `Rec` as an alias so the record parsers stay as they are. I also have to check that an out-of-range read still gives 0 here, because the parsers depend on that. `render` will call a shared `dibSizeAllowed` in place of its inline limits. I still need to confirm that it enforces the same bounds: at least 1, at most `kMaxDibSide` per side, and at most `kMaxDibBytes` at 4 bytes per pixel.

Tests should cover the following. A placeable WMF and an EMF stream each load with the correct type and HIMETRIC size. Rendering draws non-background pixels inside the destination. Saving returns identical bytes. An oversized frame and garbage bytes both give nullptr. Truncated icon headers are rejected without reading past the buffer.